Looking up an element by its ordinal is slow, because each lookup walks forward from the nearest recorded slot. That can take dozens of steps. Element lookups sit on hot paths, so they should take only a few steps each. A modest amount of extra memory for bookkeeping is acceptable.

Today DocumentStorage keeps the slot of every 64th element in element_checkpoints, with checkpoint_shift set to 6. slot_of_ordinal starts at element_checkpoints[ordinal >> checkpoint_shift] and then steps forward once for each value of ordinal & 63. A lookup near the end of a block therefore does up to 63 steps. I'll lower the shift to 3, so a checkpoint lands every 8th element and a lookup walks at most 7 steps. The cost is eight times as many checkpoint entries, which is still small next to slots. The walk and the mask are both derived from checkpoint_shift, so they adapt on their own. The comment that says "every 64th" has to change to match.

The code that appends to element_checkpoints probably tests the ordinal with the same shift or mask. I still need to check that it doesn't hard-code 64 or 63 anywhere. The same goes for any code that reserves or rebuilds checkpoints, such as after loading or deleting elements. A test should create a few dozen elements and check that slot_of_ordinal matches the real slot for every ordinal. It should cover 0, each multiple of 8, the ordinals on either side of a multiple, and the last element.